The after-paint benchmark fails silently: when a figure yields no measurements, it prints "no figure for …" to stderr, moves on, and the program still exits successfully. A run with missing figures should count as a failure, so scripts and CI can notice that numbers are absent.

Today the after-paint registration loops over kFigures and runs kPairs pairs of child processes for each one. Whenever clean or painted comes back empty, it prints "after-paint: no figure for <name>" to stderr and continues. The lambda then returns normally, so nothing above it knows a figure is missing. The framework's runFigures is being changed to catch exceptions from a figure, print "<name> failed: <reason>" and return status 1. The other benchmarks now throw a std::runtime_error when runInChild fails, so throwing is the way to report failure here too.

I don't want to throw at the first empty figure. Later figures should still measure and print their lines. So I collect the missing names into a comma-separated string and throw one std::runtime_error("no figure for " + missing) after the loop. The per-figure stderr line stays. That also needs <stdexcept>. A test should check two things: one missing figure still lets the others print, and the process then exits with status 1 and a message naming every missing figure.